The customer form in the ticket office checks, before it saves, whether each text is longer than its database column. This covers name, ID number, phone, mobile, delivery address, delivery remark and invoice head. If any text is too long, the form shows a warning listing the fields and refuses to save. This early check should go. Saving the order customer and spooling the delivery note should work as it did before the check existed, and long-text problems should be left to the normal save path. The form should stay simple and behave the same as the other save paths.

Right now `TTicketOfficeClientInfoData::SaveAndPrint` reads the customer fields from `cdsClientInfo` just before the check. It then calls `platform::TextsTooLong` twice. The first call checks `QOR_ORDER_CLIENT_SHOW` for CNAME, IDENTCODE, TEL, CELLPHONE, CADDRESS and COMMENT. The second checks `QOR_ORDER_SHOW` for INVOICEHEAD. If either call returns a message, the method joins them, appends `kClientInfoTooLongText`, shows a warning and returns false, so nothing is written or spooled. The comment says the purpose is to speak up before the server refuses the text.

I'm taking this pre-check out instead of tuning it. The same limit is really owned by the server, and the client repeats it with a second lookup of column sizes. Two places now decide what counts as too long, and they can drift apart. Changing the message, or dropping only the invoice-head part, would keep the duplication. I'll delete the whole block. `SaveAndPrint` then goes straight from reading `name` and `cellPhone` to the identity type and the writable-order branch, and those parts stay as they are. `cellPhone` is still read there, so the `text` lambda and those two locals remain.

Several things change along with it. The include of `TextSizes.h` goes, since this file used it only for `TextsTooLong`. `kClientInfoTooLongText` goes from the header, because its only use was this warning. I still need to check whether anything else in the project includes `TextSizes.h` or calls `TextsTooLong`. I won't touch those helpers themselves, because other forms probably depend on them. Removing the constant also needs a quick search, to be sure no other form builds its message from it.

In the tests, `CustomerFormRefusesTextsLongerThanTheirColumns` goes away. It sets a 129-character address, expects the form to stay visible, expects the "配送地址最多128个字…" warning, and expects no row and no spooled job. That behaviour no longer exists. Once that test is gone, the `Gather` helper in the fixture has a single caller. I'll inline its steps (`OrderGather`, product, place, happen time, `TypeCustomer`) into `CustomerFormSavesTheOrderCustomerAndSpoolsTheDeliveryNote` and drop the helper, so the fixture carries no single-use code.

The remaining test is what I rely on. It should still show that saving writes the order customer and spools exactly one PDF job named "配送单 " plus the order code, with a file larger than 1000 bytes. Over-long input should probably now show up as the server's refusal through the existing save-failed path. I'll check how that path reports the error before deciding whether it needs its own test.